Nothing checks what happens when the user presses Stop during "Calculate parameters" at one particular moment: colmap has already placed the photographs, and the stage is judging how well they fix the focal length. The stop has to take effect there. The stage should report only "Making sparse cloud aborted !", apply no poses, stay at the keys-matched step, and write no sparse list. Running the stage again without a stop should then complete and pose every photograph. Without this, a late stop could leave half-applied results or break the next run.

In RunSparse, the mapper lambda mapModel moves progress from aFrom to aTo as colmap logs "Registering image #". With every photograph registered, the value reaches aTo exactly. That is probably also where the next phase begins, so a test hook that holds on a (done, total) pair cannot tell "all placed, now judging focal" apart from the step that follows. I will cap the mapper's progress at aTo - aFrom - 1 so the registration phase ends just short of aTo. That gives the focal-judging moment its own distinct value. The test holds at 90 of 100. Because these photos carry no focal length, there is a single refining run, and I expect 90 to be the last value it reports. I still need to confirm that the span constants actually make that so.

Holding on progress is the better route than a timer or a stop injected from a thread. It pins the moment deterministically, and the other CloudStages tests already use this pattern with Library.HoldAt and RunStageStopped.

The test's setup is eight converging room photos and a completed feature search. After the stop, it checks five things: the only report is "Making sparse cloud aborted !", the cloud thread is no longer running, PosedCount is 0, CloudStep is still cs_KeysMatched, and no Cloud/sparse/list.rd.txt exists. Together these show that a stop arriving after colmap has succeeded still discards the model instead of applying it. The second half of the test reruns the stage unstopped and expects "Making sparse cloud complete!" with all 8 photos posed. This catches any leftovers from the aborted run, such as stale model directories or files, that would break a fresh attempt. If the stop check is not yet honoured between mapping and applying poses, RunSparse needs one there.